The swept-delay test for ZoLFO only tries rates of 0.001, 3.7 and 12345 Hz, so it has no moderate rate between the slow ones and the very fast one. Its comment also talks about instruction sets rather than the rates it covers. The test should cover the table wrapping every few thousand samples as well as every few samples, and its comment should say so.

SweptDelaysAreThoseOfEachSampleInTurn loops over every shape, three rates (0.001f, 3.7f, 12345.0f) and three phases. Each case sweeps delays in stretches of mixed length and parity and checks them against the reader stepping sample by sample. At a 44100 Hz sampling rate, 12345 Hz reaches the table's end every few samples, while 0.001 Hz and 3.7 Hz stay far slower. No rate sits in between, where the phase wraps every few thousand samples. I want that in-between case covered, because that is the rate where block sweeps and per-sample stepping may disagree.

The simplest fix is to add 10.0f to the existing rate list, since the loop already takes each rate through every shape, phase and stretch pattern. I will not add a separate test for it. I will also rewrite the comment so it describes the rates being swept. The current line about running on whichever instruction set this processor has says nothing about what the loops vary. The assertions stay as they are.